Every decoded picture is copied into a new pixel buffer, even when the decoder is finished with it, so each frame costs a full copy. Pictures the decoder hands over should be used in place when their layout allows it. Several common Y'CbCr and RGB24 formats also have no pixel-format mapping yet, and the JPEG 4:2:0 and 4:2:2 formats should be treated as full range.

The header's conversion helpers today map only a short list of formats between FourCCs and AVPixelFormat, so anything else has to take a copying path. The scaler code hard-codes kPixelFormatYUVJ444P as the only full-range format, and that stops being true once the JPEG 4:2:0 and 4:2:2 formats are mapped. I am declaring one predicate for "full range by nature" here so rangeOf can use it. The scalerFormat switch in the scaler code also has to cover the new JPEG formats.

I am also declaring wrapFrame, which builds a PixelBuffer over an AVFrame's own planes and keeps a cloned reference to the frame alive. It returns nullptr, and the caller copies as before, in four cases: the format has no FourCC or the frame has no width or height, a plane is missing or has a non-positive linesize, the plane plus PixelBuffer::kAlignment of spare space does not fit inside its AVBufferRef, or the frame is not writable because the decoder still holds it as a reference. The last case matters because otherwise writes to the buffer could reach later decoding. Chroma plane height has to round up using log2_chroma_h.

Tests should check three things: the wrapped planes and strides equal the frame's, the data survives after the original frame is freed, and odd sizes of a subsampled format get the correct chroma height. They should also check that the FourCCs and the AVPixelFormats they map to are all distinct.